Two export tests that check how often the progress bars are updated each build a hidden step window with a folder bar and an item bar, point the reader at them, and later unhook them by hand. The setup is copied in both tests. The unhooking only happens if the test reaches the end. If a test leaves early, the reader keeps pointers to bars that have already been destroyed, and the fixture or later code can reach them. I want the bars lent to the reader for exactly as long as they exist, and the setup written once.

Both BarsAreSentOnlyPositionsThatChangeWhatTheyShow (once per loop pass, for PST and then CSV) and BarsAreSentAtMostOnceAFrameAndShowTheEndOfTheFolder do the same thing by hand. They create a popup CWnd called step, create two RecordingBar children on it, and assign their addresses to reader.m_pFolderProgress and reader.m_pItemProgress. After the export on the save thread has finished, they set both pointers back to nullptr. The window and bars are locals, so they are destroyed at the end of the scope, whether that is the loop body or the whole test.

The problem is that the clean-up is just a statement partway through the test. Any early exit between the assignment and the reset skips it. That includes a fatal assertion added later, or one that fires at the point where the clean-up would run. The bars still get destroyed on the way out, but the reader keeps pointing at them. Whatever touches the reader afterwards, probably the fixture's teardown or the next loop pass if it happened to use the bars before reassigning them, would then follow a dangling pointer. The two copies of the setup also mean any fix has to be applied twice.

I'll put the step window, both bars and the lending of them into one small class that takes the reader by reference. Its constructor creates the window and bars and points the reader at them. Its destructor sets both pointers back to nullptr. A scoped object is better than tidying the manual resets or adding a fixture TearDown. The lifetime of the bars and the lifetime of the loan become the same thing, and that holds per loop pass in the first test without any extra bookkeeping. C++ runs the destructor body before it destroys the members, so the reader is unhooked while the bars still exist. The bars are declared after step, so they are destroyed before their parent window.

Constructors cannot use ASSERT_TRUE, so the class records whether all three Create calls succeeded in a created flag, and each test asserts on that right away. The calls are chained with &&, so a failure stops the remaining creations. The pointers are assigned regardless. If creation fails, the assertion returns from the test and the destructor still clears them, so nothing leaks out. The tests keep their existing names, folderBar and itemBar, as const references to the members, so the later checks on positions.size() stay the same.

One ordering detail changes in the frame test. The pointers used to be cleared right after the export, before frames was compared with the recorded positions. Now they are cleared when the test ends. The reader is not used in between, so this should make no difference. In the loop test, each pass builds and destroys its own set of bars, just as the hand-written version did.

No new test is needed. The two existing tests have to keep passing unchanged on both output formats. They should still show that a bar receives only positions that change what it displays, and that the frame-limited test stays within frames + 2 positions. What the refactor itself guarantees is that the reader never ends a test holding either bar, however the test exits.